Each re-test of a class means typing its whole roster by hand into a new group. There is no way to load a member list from a CSV or Excel file, to save a group's list back to such a file, or to make a copy of an existing group with the same members for another round of rating. The member list also does not show who has already rated. Users want to import and export class lists, copy a group for a repeat test, and see at a glance, and on the results screen, how many participants have rated.

Today the main form builds its actions in createActions, puts them into the menus in createMenus and the grid popup in createPopupMenus, and wires them in connectCommands. The "Группы" menu offers add, edit and delete. The "Члены групп" menu offers add, edit, delete and seek. The member grid has five columns, the last four FIO, IsMember, IsExpert and Comments. The sortable flag is set for the first four by a literal loop bound of 4. Nothing lets a roster come from a file or leave the program, and nothing copies a group's people into a new group.

I'm adding three actions made with the same makeAction helper: ImportList_Action, ExportList_Action and GroupCopy_Action. The loop at the end of createActions adds every child action to the form, so their shortcuts work without extra code. Import and export sit after a separator in the members menu and in Data_PopupMenu, because they act on the member list of the selected group. The copy action goes after a separator in the groups menu. Their execute handlers need their own wiring. I'll put that in a separate connectListCommands called right after connectCommands, so the existing connection block stays as it is.

The copy reuses the add-group dialog rather than getting a dialog of its own. ExecuteAddGroup_Form gains a CopyFrom_ID parameter. When it is set, the dialog prefills the name with a " (повтор)" mark kept within the name limit, sets today's date, keeps the comments, and saves through PeopleRecords::copyGroup. That way naming, validation and error display all stay shared with the add dialog. For export I'll probably reuse the spreadsheet code's file-name helper, which is why fileNameOf moves out of its anonymous namespace into the header.

For the rated count I'm adding an IsRated check-box column, "Оценил", placed before Comments. Its index lives in the header as RatedColumn = 4, and the sortable loop now runs up to and including RatedColumn instead of using the literal 4. Comments still falls outside the loop, as before. The column's footer is set to Footer::Text rather than a Sum, because the footer reads from the shared ratedCount helper. In Men_DataSourceDataChange I refresh it with setFooterText(RatedColumn, ratedCount(...).text()) every time the member list changes. The results form shows the same text after an "Оценили:" prefix in a new Rated_Label, so both places agree. I still need to confirm that the Men_Query SQL actually returns an IsRated field, or the bound column will be empty.

Enabling follows the existing pattern. Import and copy need only a selected group, so they join haveGroup in Group_DataSourceDataChange. Export needs rows, so it joins the haveMembers loop. The edge case here is an empty group: copying and importing into it should still be possible, but exporting it should not. The footer is also updated when there are no members, and then it should read as zero rated rather than stale text from the previous group. This depends on what ratedCount returns for an empty query, which I should check.

Tests should pin down several things. Copy is enabled exactly when a group exists, and export exactly when members exist. The rated column is sortable and sits at index RatedColumn. The footer text matches ratedCount after a group switch. A copied group's name, with the mark added, never exceeds NameLimit. A copy gets the source's members and a new id. An exported file name falls back to "Книга" when the title yields nothing.